The raw Ethernet link, meaning the raw-frame access, capture devices, address probes and system link, lives under the discovery module. Maintenance repair, polling and address lookup all depend on it. It should stand as its own module, so that users of raw frames no longer depend on discovery.

Today RepairNetwork in maint takes a discovery::RawEthernet by value and keeps it as raw_. It reaches that type through the discovery/raw_ethernet.h include. That ties the repair path to the discovery package even though repair only needs raw frame access and not the search itself. Polling, the address lookup link and MainWindow have the same coupling. I am moving the raw link into a rawlink namespace and directory, and in this file that means a new include path plus the constructor parameter and member type. The include goes after platform/ to keep the list alphabetical. Nothing else in the class changes. That includes the clock, message sink, answers and cancelled().

The rest has to follow. SystemRawLink can no longer know the search queries itself, so MainWindow and the test PcView pass discovery::raw_search_queries() in. The other option is a type alias left in discovery. I am not taking it, because it would keep the dependency alive. Tests mainly need to compile and keep passing. The virtual-internet LAN tests should still build the adapter table, find the capture devices matched, and run the probes through rawlink::RawEthernet.